When I finish a wire end on empty board, or on a pin that already belongs to the same net, the bottom pane is still refreshed as though the netlist had changed, although nothing did. I want it to stay as it is in that case, and to refresh only when a pin really moves into the edited net.

In the wire-end branch of `CheckEditedSegments`, the code hit-tests every net's pins at the end point to find an `owner`. When `owner` is a different net, it moves that pin into net `a`: it copies the `CmpPadRec` with `AddPinRec`, calls `SetComponentPadNet`, `RemovePin` on the old net, then `RebuildNetPins` and `CalcBoundingBoxes`. When `owner` is negative or equals `a`, nothing happens there, but execution still falls through to the code after the if/else. That tail is probably what refreshes the bottom pane, so the pane gets reset for an edit that changed nothing.

The tail is shared with the else branch, which handles new points. So I won't move the tail into the condition or add a "changed" flag. Instead I'll return early when `owner < 0 || owner == a` and leave the pin-transfer body as it is. Tests should pin down three cases: ending on empty space or on one of net `a`'s own pins leaves the pane untouched, and ending on another net's pin moves the pin and still refreshes.